Several instrument-format readers each keep their own private helper that turns an optional parsed number into an optional survey angle in the reader's unit. The copies are identical. One shared way of doing this is wanted, so that all the readers behave the same and future readers don't copy it again.

The header that defines SurveyAngle has only the struct and the printing helpers. Meanwhile three readers (the ones with m_angle members) each have a private Angle method: if the optional decimal is empty they return nothing, otherwise they return SurveyAngle{*v, m_angle}. A fourth reader, the one with numeric labels, does the same with AngleUnit::Dms fixed. Since the logic depends only on the value and a unit, I'll put a free inline function next to SurveyAngle that takes the optional ExactDecimal and an AngleUnit, which means adding <optional> to this header. I'm not adding a member or a default unit, because the readers differ: most pass m_angle and one passes Dms.

The callers then pass their unit explicitly, as in backsights with azimuth and circle and shot horizontal and vertical angles. Nothing about empty versus present values changes. A test should check that an empty input gives nullopt, and that a present value keeps both its exact decimal and the given unit, including a non-Dms unit like gon.